Entering someone's birth date by hand every time is tedious, and a user who charts the same few people cannot keep them anywhere. The program should read a list of kept people from a file. Choosing a person from the chart's menu, the birth box's menu, or a list opened with Alt+Down in the birth box should load that person's date. It should also be possible to remember the current person or forget one. All of this must work from the keyboard and be readable by a screen reader.

Today the form header declares the chart's context-menu handling and date-entry helpers, but nothing knows about stored people. The chart menu built in showChartMenu ends with "复制读数". The birth box has only its default menu. I will add a small set of private members. connectPeople wires up Alt+Down and the box's menu. addPeopleEntries fills a QMenu either as a submenu or inline, so the same code serves both menus and the dropped-down list instead of three copies. choosePerson puts the birth date into the birth box and behaves as Enter there, then queries if the query box already holds a date. rememberPerson and forgetPerson cover keeping and dropping a person. The chart menu gets a separator followed by the submenu.

The file is read each time a menu opens, so edits made outside the program show up without a restart. readPeople returns an empty optional when the file cannot be used. A file that cannot be read, or entries that get skipped, are reported only once per run, tracked in a QSet<QString>, so reopening a menu doesn't keep nagging. The desktop test should pin down the spoken order: the Alt+Down list speaks "张三（1980-01-01）" and then "李四（1985-06-15 08:30）". Choosing a person lands the focus on 查询日期. In the chart menu, going up from the last entry reads "忘记…", "记住这个人…" and then "选择人员".